Saving a vehicle file in the editor rewrites the whole file in the standard layout. The authors' own line breaks, indentation, spacing and line endings are thrown away, and a one-value edit becomes a diff of the whole file. Save and Save As should keep the file's existing layout and change only the text of the values that were edited, even across repeated saves. The standard layout should still be available when the user asks for it, through "Save in standard layout". After that, later saves should keep that standard layout.

Today the document's write path calls TreeFileWriter::WriteTreeFile with only the tree, the header flags and an encoding. A file with a header goes out as UTF-16LE with its header line. A file without one goes out as 8-bit text in the encoding it was read in, or Windows-1252 when it was read as UTF-16LE. Either way the writer knows nothing about how the file looked when it was read, so every Save regenerates it from scratch. That is the cause: the layout of the source text is never captured or carried through the document.

The project already has in-place machinery: InPlaceWriter, TextLayout, and tests for it in this file. So I capture the layout when the document opens. ReadFile can hand back a TextLayout next to the tree, and VehicleDocument stores it. I give write a keepLayout flag. It passes the stored layout, or an empty TextLayout when the flag is off, to the writer, which reports back through a LayoutSave result. Save and saveAs pass true, and a new saveInStandardLayout passes false. I could instead bolt a separate in-place path onto the existing writer call, but routing everything through the one writer keeps encoding and header handling in one place.

After a successful write the document must take the layout of the text just written, not the one read at open. Otherwise a second save would splice into stale offsets. This is also what makes the standard layout stick: once it has been written, its layout becomes the one later saves keep. I also record whether the layout was kept, so callers and tests can tell whether the writer fell back. Save As renames the Wagon and Engine entries to the new file name. Those edits should land in place too, including quoting a name with a space.

Other tests change as well. The open/save test that expected the standard header spacing now expects the fixture's own text with only the edited lines changed. The configuration language test expects only the Default line to differ.

The new test here, documentSaves, should pin down these behaviours:
- A UTF-16LE file with CRLF endings, where changing Wagon Size's second value only swaps "2m" for "5m".
- A second save that inserts Engine Power as a new indented line after the existing entry.
- saveAs into "New Loco.eng", which renames in place with a quoted name.
- saveInStandardLayout, which produces exactly TreeFileWriter::fileBytes of the tree and reports that the layout was not kept.
- A later Save after that, which reports the layout kept and still matches the standard bytes.